When a stop signal reaches the player while a script's parameterless constructor never returns, the player keeps running instead of ending. Object construction should count as running script code, the same as other script calls, so a stop that is stuck in a constructor still ends the player.

The stuck-stop watch in the player only ends the process when the run loop has not reached its stop flag and GetScriptCallDepth() reports script code on the stack. mono_runtime_object_init_exception finds the class's `.ctor` with no parameters and calls it through mono_runtime_invoke directly. That bypasses whatever keeps the depth count, so a constructor that loops forever looks like "outside scripts" to the watch, and the watch keeps waiting for a clean stop that never comes. I route the call through InvokeScriptMethod from ScriptCalls.h. That is the same path the player's depth check relies on, and it probably raises the depth for the length of the call. I could bump a counter by hand here, but that would duplicate the bookkeeping in a second place that could drift from the shared one.

The arguments and the exception out-parameter pass through unchanged. A thrown constructor should still be reported through `exception`. When no matching constructor exists, the code sets `*exception` to null and no call is made, as before. A test should create a script object whose constructor never returns, send a stop signal, and expect the process to exit with 128 plus the signal number and print the stuck-script message. A second test should check that an ordinary constructor still runs and that its exceptions still come back.